When a waybill is rendered without the main window running (headless printing or export), text set in the template's Windows face name "宋体" does not resolve to the installed font. The output uses the wrong face. Headless waybills should render with the same font as the interactive app.

WaybillPage builds its report page off-screen: it sets WA_DontShowOnScreen, the report title, and disables progress. The template names its font the way Windows does, "宋体". QFont only resolves that name to an installed face if a substitution was registered first. That registration is probably done somewhere during main window startup. So when WaybillPage is used with no main window, nothing has mapped the name yet, and QFont falls back to some other face. I'll call WindowsFaceNames::installSubstitutes() at the top of the WaybillPage constructor, before any band or text is created. That puts the mapping in place no matter which entry point builds the page.

I would rather not copy the substitution table into this file. The shared helper in layout/WindowsFaceNames.h keeps one source of truth. Because both the main window and this constructor may call it, it needs to be idempotent. Calling it more than once should be harmless, and I still need to check that. A test should construct a WaybillPage with no main window. It should then check that a QFont for "宋体" resolves to the expected substitute family, not a default fallback.